The benchmark document generator can only write single-file .glyphs documents, but current editors save fonts as package folders, and we have no way to produce those at benchmark sizes. The generator needs a package mode, reached with a --package option, that writes a folder laid out the way editors save it. It should be sized, seeded and optionally damaged like the single-file output, so that repair of packages can be benchmarked and tested alongside single files.

Today WriteDocument streams one document into a ByteSink: a header, generated glyph entries, then the footer, with Resave applied only when options.raw is set. A package splits that content across files. So I create the folder with a glyphs subfolder. The header and footer go together, with an empty glyph list, into fontinfo.plist. Each glyph from AppendGlyph becomes its own glyphs/uniXXXX.glyph file, and order.plist lists the names in the order they were written. The header comment promises raw UTF-8, so every file goes through Resave whatever options.raw says. I reuse the same Random seeding and the damaged_percent test, so a given seed behaves much as it does for single files. Code points start at 0x4E00 and jump to 0x20000 after 0x9FFF. Names past that point probably get five hex digits from AppendHex, which is still unique.

The size budget counts fontinfo.plist and the glyph files but not order.plist, and the loop stops once that total reaches options.size. If the header and footer alone reach the size, no glyph file is written and order.plist holds an empty list. A failed directory creation or a failed flush returns false and stops the loop, and the command-line tool turns that into a "cannot write" message. Its usage text also has to learn the new option. Tests should pin down that order.plist names exactly the glyph files on disk, that the counted bytes reach the requested size, and that output is the same for a given seed.